When a document with unsaved edits is replaced by File > New, Initial Setting or a band change, the program asks whether to save the changes. Yes saves to the current file first and No goes on without saving. After that, the new document should have no file of its own, so a later Save asks for a name instead of quietly overwriting the previous file. Today this is checked only for File > New. Initial Setting and the band change should behave the same way, and each of them should ask only the questions it is meant to ask.

The present test, YesSavesAndNoGoesOnBeforeTheCommandsOwnQuestion, runs only File > New, once answering Yes and once answering No. For each answer it edits a saved document and scripts the MsgSaveChanges answer. It then triggers mnuFileNew and settles. It checks that the questions were MsgSaveChanges followed by MsgClearAll, and that kept.dat holds either the edited bytes or the old ones. It also checks that the document changed, that undo is off and that the title has no " *". Last, it triggers Save with a cancelled dialog and checks that the proposed path was keptFile and that nothing was written. The other replacing commands in kReplacing get only the cancel case from SaveQuestionTest, so nothing checks that they also drop the file name. Probably one of them still keeps the old path, which would let Save overwrite kept.dat without asking. I still need to confirm that in the window code.

I want the test to walk a small table of cases. Each case pairs a Replacing entry with the exact list of questions that command should ask. File > New (kReplacing[0]) and the band change (kReplacing[3]) both ask MsgSaveChanges and then MsgClearAll. Initial Setting (kReplacing[2]) has no question of its own, so it asks only MsgSaveChanges. I leave kReplacing[1] out, probably because that command loads a document with its own file, so the "no file afterwards" rule does not apply to it. Each case runs with both answers. SCOPED_TRACE joins the command name to "Yes" or "No", so a failure shows which pair broke.

The command is triggered through c.command.give(*this) rather than a hard-coded menu entry. That keeps the trigger in the same place as the parameterised cancel test, and keeps any new replacing command cheap to add. There is one timing edge case. The band change's new document arrives from the main window's timer, so a plain settle() is not enough. I wait with WaitFor until undo is disabled and bytes() differs from the edited bytes. That wait condition already covers the old EXPECT_NE and the undo check, so I fold those two checks into the ASSERT_TRUE. If the new document never arrives, the test stops there instead of producing a string of misleading failures.

The remaining checks are the same for every case. The question list must match exactly, and kept.dat must hold the edited bytes after Yes and the original bytes after No. The title must not end in " *". After that comes the Save probe. I read kept.dat again as afterCommand and queue an empty save name so the dialog counts as cancelled. Then I trigger mnuFileSave and require exactly one proposed save path, equal to keptFile. This shows that the document has no file yet and that the dialog still proposes the previous file. The file bytes must not change.

Each iteration must start clean, because the cases share one fixture. The window is dropped, the ScriptedPrompt is reset so its question list and saved paths do not carry over, and keptFile is removed. Then the next editSavedDocument() creates it again.

If Initial Setting or the band change currently keeps the file name, the code that rebuilds the document for them needs to clear it. It should do this the same way New does, while still remembering the path so the save dialog can propose it. That code still needs a look before I know how large the fix is.